The simulated serial line is too kind to the console. Only the device's replies are paced at the baud rate. A request reaches the device the moment it is written, and the first reply byte leaves at once. Line time is counted in whole milliseconds, which is wrong at high rates such as 115200 baud. There is also no way to simulate a device that needs a pause after replying before it listens again. So the console's fast history read, which sends the next request right after a reply, cannot be tested against realistic timing or against the failures it must recover from.

Today the link paces one direction only. With the baud at 1000, asking returns the first reply byte straight away, and the remaining 17 bytes follow at 10 ms a byte. The request itself costs no line time. The simulator's serve loop passes whole milliseconds from `NowMs()` into `Link::Poll`. That is harmless at 1000 baud. At 115200 a byte takes about 0.087 ms, so any per-byte rounding either piles whole milliseconds onto every byte or sends bytes early. I want time carried as a double through `Poll`, with a `NextDue()` that reports the exact fractional due time alongside the existing `NextDueMs()`. The serve loop then needs a fractional clock; the reopen timer can stay in integer milliseconds.

The request has to cross the line before the device hears it. At 1000 baud an 18-byte request lands only when its last byte has crossed: nothing at 179 ms, heard at 180 ms. The reply's first byte is then due one byte time later, and each following byte one byte time after the one before. That makes the split 9 bytes in the first 95 ms and 9 after, where it used to be 1, 9 and 8. I considered rounding each byte time up to a millisecond, which the integer `NextDueMs` invites. I am rejecting it because at 115200 it would stretch an 18-byte reply to well over ten times its real length. Due times should be kept as fractions that add up, never rounded.

The turnaround is a pause after the device's last reply byte during which it does not listen. A request that lands inside that window is dropped, not queued. Queuing it would hide exactly the problem the fast read has to handle. The dropped request must not count toward `FramesHeard()`, and the log should carry a line containing "not listening yet" so both tests and console-side checks can count the losses. The pause should apply whether or not the line is paced, so baud 0 and 115200 both need coverage. `Simulator::Start` has to pass the option from its options into the link. The paced history test elsewhere relies on that to make the console fall back to its normal pause.

The edge cases are the boundaries. In the fractional test I need to place a poll just short of the request's last byte time and one just past it. I also need to check that the next due time sits at 19 byte times from the start, not rounded up. For the turnaround, a request sent 10 ms after the reply with a 20 ms pause must get no reply and leave the heard count unchanged. A later request must be answered and counted once. A further request 21 ms after that must also be answered.

The pacing test should pin down that the request is silent until its last byte has crossed, and that the device's received frames stay empty until exactly then. It should pin down the per-byte reply spacing and the sub-millisecond arithmetic at 115200. A separate test, looped over baud 0 and 115200, should cover the lost request, the log line and recovery once the device has had its pause. A small ask helper that waits up to 60 ms for the full reply keeps that loop readable.